Searching a large asset catalogue is slow. Every keystroke looks each listed asset up in the asset map, lower-cases its display name and tests it against the query. That work is spread over the worker pool, but it still chases scattered memory for every row on every search. Searches should answer quickly on big catalogues while returning exactly the same rows, in ascending list order, as today. Listed ids that are missing from the map must still never match. Results must stay correct after the asset list or the map changes.

Today `search_assets` takes read locks on `asset_ids` and `assets` and calls `filter_assets`. That function splits the id list into pieces of 8192 rows and runs them on the worker pool. For each id it does a map `find`, fetches the name, lower-cases it into scratch space and runs `asset_matches`. The pieces are joined in list order, so the result is the same as a sequential loop. The cost is that every search repeats the hash lookups, the pointer chasing to each asset and the lower-casing of every name, even though none of these change between keystrokes.

Nothing a query reads changes once an asset is loaded. That covers the name and the range values: bones, meshes, frames, rate, width, height, channels and duration. The status does change during exports, but queries don't test it. So I want to gather those fields once per load into flat, list-ordered storage and scan that instead. The header side gets a block-based `SearchIndex` with per-block name arenas, 32-bit name end offsets and one column per range value. Here I need `build_search_index` to fill it on the pool, each block by a single task, with rows in order. To hide the map's cache misses, I look ids up in batches of 32 and prefetch the kept display names before lowering them. Rows whose id is missing get `set_missing_row`, which keeps the rule that a missing id never matches. After its rows, each block is sealed.

The index must be reused across searches, not rebuilt every time. I'll cache it on the store behind a mutex, tagged with the generations of the id list and the map it was built from. `search_assets` reads those generations under the same read locks the search already holds. It rebuilds only when either generation differs. It drops the old index before building the new one so that two full copies are never alive together. It hands out a `shared_ptr<const SearchIndex>`, so a search keeps a stable snapshot. The store therefore needs a `search_index` member holding a mutex and a pointer, and the generation accessors on the locked views. Both need checking and probably adding elsewhere.

There is one hard limit. A block's names may outgrow the 32-bit offsets, and `set_row` reports that. I collect this in an atomic flag during the parallel build. If it trips, I replace the index with an empty one marked not `usable`. The search then falls back to the old per-asset path, which I rename `filter_assets_unindexed` so callers can't pick it by accident. The plain `filter_assets` now takes the index and forwards to `SearchIndex::filter` on the arena. I considered keeping the old per-row path and only caching lowered names. That would still pay for the map lookups and the scattered value reads, which are what the flat columns remove.

For edge cases I need to think about empty names, names longer than any fixed window in the substring scan, and terms that span two neighbouring names in the arena. That last one must not match: an occurrence counts only for the row it both starts and ends in. Other cases are non-ASCII case mapping (handled through `lower_name_into`), columns that are zero everywhere and are dropped by `finish`, and a list whose size is not a multiple of the block size.

The test should compare the indexed filter with the plain per-asset match over a randomised catalogue a few blocks long with a ragged tail. It needs mixed-case and multi-script names, some empty and some long, varied values in every range field, and a listed id missing from the map. Queries should be built from name fragments, including words that appear only across two adjacent names, plus every range key. It should also check that the results stay correct after the asset list or the map changes.